The repository behind the service is still a placeholder. Nothing is written to or read from the data folder. Stored logins give no token or account number. Settings are dropped and always come back as the empty default. The service therefore forgets every login and every per-account setting. I want a working data folder: data files that persist, logins whose token and account number can be read back, and per-account settings that survive a restart. A caller should also learn when a setting was refused or could not be stored, rather than having it vanish silently.

Today every `Repository` method is a stub. The constructor only copies the folder string. `writeData` and `saveSetting` do nothing, and `readData` and `readToken` return empty strings. `getSetting` always returns the null settings form, and the install and cache methods return -1 or false. The folder is also used exactly as given, so a relative path like "./data" depends on where the process happens to run, and a missing trailing slash would glue the folder name onto the file name.

I'll start with the folder. An absolute path is kept. A relative one loses a leading "./" and is resolved against the working directory once, at construction. `getcwd` can fail with ERANGE on deep paths, so I read it into a buffer that doubles and give up past 1 << 20 bytes. I then force a trailing slash and create the folder with its "apps" and "users" subfolders. The constructor also deletes the store login, so the account starts signed out on every run, and it clears and refreshes the app cache. `server_base` and `ca_file` come from `URL_HOST` and `CA_FILE`.

Data files map through `fileName` to fixed names. I write them with an atomic write helper so a crash can't leave half a JSON file. The two login files, `USER_OBJ` and `DEV_OBJ`, hold tokens and get mode 0600; the rest get 0644. Logins are read through their member streams, opened in in|out mode. A plain output-capable open would create an empty file, and an empty file would look like a login. I close and clear the stream after reading so the next read starts clean. `readToken` parses the text and returns "token" only if it is a string. `getIDUserName` wants a "user" object whose "id" is an int64. Anything else returns an empty string, which callers probably already treat as "not logged in", though that still needs a look.

Settings are one file per account under "users/", named after the account number. That number becomes part of a path, so I accept only digits, an optional leading minus, and at most 32 characters. A name check like this is simpler than normalising paths afterwards. `saveSetting` also parses the payload and stores it only if it is a JSON object. Otherwise a bad request would overwrite good settings with text the window can't read. This is why its return type changes from void to int: 0 when stored, -1 when nothing changed. I'll update the header comment to match, and every caller of `saveSetting` needs checking so it reports that result. `getSetting` falls back to `getFormSettingNull()` when the account number is unusable or the file is empty or missing.

The header also gains the cache pieces: a recent-slug list, eviction of old not-installed records down to `kMaxRecentRecords`, record removal, and `normaliseVersion`. Those belong to the rest of this file, and their bodies still have to be written to match the declarations.

Tests should cover several cases. A relative folder resolves under the working directory, ends in a slash, and gets its subfolders. After construction the user login file is gone. Reading a token when no login file exists returns empty and does not create the file. A token with a non-string value, or a user id that is not an integer, yields empty. `saveSetting` returns -1 for a non-object payload or an account number like "../x", and leaves any existing file untouched. A stored object reads back unchanged through `getSetting`, and an unknown account gets the null form.